Some lines in ScenarioHyperDescription run well past the width the rest of the code keeps to, which makes the function hard to read and review side by side. Rewrap them to fit, leaving what the function returns for any scenario text exactly as it is.

ScenarioHyperDescription walks the text line by line until it meets a line that, with comments cleared and whitespace trimmed, equals BEGIN_HYPERDESC, ignoring case. From that point it finds the end of the section with SectionEnd and gathers every line up to it. It then drops the first line, and drops the last line too if it is END_HYPERDESC. The remaining lines are joined with newlines into html. Three statements here are long. They are the early "return true" after the BEGIN check, the ForEachLine call with its inline lambda, and the condition that tests for END_HYPERDESC.

I only re-break these lines. The early return goes on its own line, and the lambda moves to a continuation line aligned under the open parenthesis. The condition breaks after the &&, so the isEmpty check still guards lines.last(). I could instead pull the repeated "trimmed, uncommented line equals keyword" test into a helper, which would shorten the lines. That changes the structure, though, and this should stay a pure layout change. No test needs to change, since behaviour is the same. The existing tests that pull the hyper description out of scenario files should still pass, including the case where END_HYPERDESC is missing. Other files may need the same rewrapping.